Uploads written through the atomic file path leave a named dot-file in the target directory while they run, and a crash leaves it behind for good. Uploads should stay invisible where the file system allows it. Where it does not, a crashed upload's leftovers should be cleared without touching files that running uploads or ordinary saves still hold. The fallback path needs test coverage too.

The test helper FaultySaveCalls lets a test make one step of a save fail (create, write, sync or rename) with a chosen errno, by overriding the SaveCalls virtuals. Uploads are going to open an unnamed O_TMPFILE file first through a new SaveCalls::CreateUnnamed. They fall back to a named file ending in the upload suffix, after clearing stale ones, only when the file system refuses. On an ordinary test machine that refusal never happens, so the fallback path cannot be reached in a test unless the helper can fake it.

I add a kCreateUnnamed step. Its override of CreateUnnamed returns EOPNOTSUPP instead of error_, because the header documents EOPNOTSUPP as the file system cannot make one. ENOSPC would be a real failure and not a reason to fall back. Every other step passes through to the real calls. The test built on this should pin down several things. The stale upload file is removed when the fallback upload starts. A young upload file and an old .tvxsave file stay. The running upload's file, even when backdated, survives RemoveStaleUploadFiles because its writer holds the lock. The running upload still commits its contents.